When a user picks Edit Workspaces... on the workspace switcher bar, the bar always opens the library's own dialog. It never asks the host, so a host that has its own Edit command cannot put its dialog in place of the library's. A host that has no Edit command of its own should still get the library's dialog. A host that does implement Edit should have its command run. This would make the bar's Edit behave the same way as the other workspace commands it sends to the host.

Today the dialog timer calls a member EditWorkspaces. That member re-attaches the model to manager_ and runs WorkspaceSwitcherDialog over the main top-level window of manager_'s workspace. The workspace's DoWorkspaceCmdEdit is never called. The existing test even checks that the host's commands list stays empty. The base DoWorkspaceCmdEdit does nothing, so if I only sent the timer through the host, hosts that don't override it would lose the dialog completely.

My plan is to give Workspace a default Edit command that hosts can replace. The base DoWorkspaceCmdEdit will call a static std::function, set through SetDefaultEditCommand. The bar's constructor registers a static EditWorkspaces(Workspace&) as that function, and the timer now calls manager_.GetWorkspace().DoWorkspaceCmdEdit(). Overriding hosts run their own dialog. Others fall back to the library dialog. I keep the registration in a static because the workspace library can't depend on the shared UI, and the hook costs nothing when no bar exists.

The static handler has no `this`, so it finds its manager through Model().GetWorkspaceManager(). It has to bail out when no manager is attached, or when that manager's workspace isn't the one passed in. Without that check, a Workspace with no bar could open a dialog for some other manager. So the timer must attach manager_ before it dispatches. In the test, CommandWorkspace gets a libraryEdits flag that chains to the base implementation. The test should then check that commands equals {"edit"} and that the dialog still opens and deletes workspaces.